The falling-block game picks a random piece shape using a bare literal 7 in two separate places, once when the board is created and once when a new piece spawns. The number of shapes should be stated once, so the two spawn points cannot drift apart and are easier to read.

Right now newCollisionSystem and collisionNewTetraBlock each call newTetraBlock with rand() % 7. That 7 is the count of piece shapes, but nothing in the code says so. If someone adds or removes a shape and updates only one of the two calls, the first piece and every later piece would come from different shape ranges. The file already keeps tuning values as static const ints near the top, such as cellSize, startingFallDelay and colorLineBefore. So I'll add a named shape count beside them and use it in both calls. A file-level constant fits that existing style better than a macro.

Nothing about behaviour changes: the value is still 7, and the spawn position and game-over check stay as they are. Whatever set of shape indices newTetraBlock accepts probably still needs a look to confirm it matches. A test only needs to check that spawned shape indices stay in the range 0 to 6.